When a page with texts is printed to PDF, the font names in the print markup are not reliably turned into the installed Liberation faces. The result can be a PDF with a fallback font. The printed sans and monospace texts should embed LiberationSans and LiberationMono, so output looks as designed.

The test PlacesTextsOnAPrintedPage already prints a page with texts to a PDF. It then checks geometry: the bounding boxes of the placed texts sit at the expected offsets from area.left() and area.top(), within tol. It says nothing about which fonts end up in the file. A family name in the markup can fail to resolve to an installed face and be replaced by a default, and the positions may still pass. So the printer's font lookup needs to map the printed names to the real Liberation faces. The printer code itself is not in this test and still needs a look for how it picks a family.

The test should pin the result at the PDF level rather than inspect internal Qt font matching. I'll run pdffonts on the generated file and wait up to 30000 ms for it. Then I'll assert that its standard output names both LiberationSans and LiberationMono, and print the whole list when the check fails. This probably assumes pdffonts and the Liberation fonts are installed on the test machines.